The live-data test fixture builds its own simulated main form from scratch. It creates temp settings, a scripted prompter, a fixed clock, the simulated unit and port, the services and the form. It writes the COM, address and data-path settings, then stops the startup timers and runs the port check. The shared simulated-unit form fixture used by other tests already does nearly all of this. Keeping two copies means they can drift apart. The live-data tests should reuse the shared setup and keep only the parts that are specific to live data.

Right now LiveData derives from ::testing::Test and owns its own TempSettings, ScriptedPrompter, FixedClock, SimulatedUnit, SimulatedSerialPort, AppServices and TMainForm. Its constructor writes CurrCOMM as "SIM", AdrBO as "1" and DataPath as the "Архив" subdirectory. It then builds the form, stops CheckRSConnectOnStartProg and RestoreTimer, and calls checkPortOnStart. The shared fixture does the same sequence: it writes CurrCOMM, AdrBO from options.address, SettingsPath and DataPath, then creates the form and stops both timers. The only thing missing there is a dataPath() helper, and LiveData's dayFile probably depends on it. So I'll add dataPath() to the shared fixture and use it for the DataPath setting there too. That way the directory name lives in one place.

LiveData will then inherit from SimulatedUnitForm and pass unitOptions(active) up to its constructor. It keeps only what is its own: the transmit hook into watch(), the sentToUnit hook that records polled channel indexes from ":0134" requests, the FrameAssembler, and the sent and polled lists. Because the unit and port are now base-class members, they are fully built before these connections are made. I considered a helper function that fills in the members instead, but subclassing matches how the shared fixture is already meant to be used.

A few points still need a look. The address is now taken from options.address instead of being hard-coded to "1", so unitOptions should probably leave the default address at 1. The shared fixture also writes SettingsPath, which LiveData never set. I need to confirm it doesn't change startup behaviour, and check that the base fixture still calls checkPortOnStart. The existing live-data tests are the check here: they should pass unchanged, including the day-file paths and the polled-channel order.